Several sources, including the refusal and warning code for sending a program to a machine, are not laid out the way the project's formatter would lay them out today. Statements are broken early where they would fit on one line, and continuation lines wrap at different points from file to file. This makes every later edit noisy: running the formatter on a file rewraps unrelated lines and buries the real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or declarations.

Right now `Refusal` has its parameter list split over two lines in both its definition and its declaration in the header. The long string concatenations are wrapped at widths narrower than the rest of the code uses: the travel refusal message in `Refusal`, the over-power warning in `Warnings` and the pixels-per-mm warning. Other lines in the same file already run wider, for example the `" but the machine travels "` join and the `"pixels per mm are finer than the machine's steps"` line. So the layout is not something a single formatter pass would produce. That points to code written or wrapped by hand, or under an older, narrower style.

My fix is to reflow these files to what the formatter produces, not to hand-tune a few lines. Fixing only the lines I happen to notice would leave the next run of the formatter making the same kind of noise. The signature of `Refusal` then fits on one line, probably within a 120-column limit. The concatenations fill each line before breaking. The text of every message stays byte for byte the same, because only the breaks between the `+` operands move. The header declaration has to change with the definition so the two stay in step. The same pass reaches the tests, the machine panel and the replay helpers. There it joins short function bodies onto one line, splits one-line if/else chains and a long `for`/`if` onto separate lines, pads the button table, and realigns trailing comments.

The edge cases are about meaning, not looks. A reflow must not reorder operands, drop a space inside a string literal, or change which `if` an `else` belongs to when one-line chains get split. I check that each split if/else still has the same branches as before. I also check that the `for` over `g` still guards only the `motion` assignment.

No new test is needed, because there is no behaviour to pin down. The existing tests for the refusal and warning messages should pass unchanged, since they compare the exact strings. A formatter check run over these files should now report no differences.